ScanListing sorts directory entries by calling the caller's comparison function through a cast to the untyped qsort signature. That call is technically undefined. The order of entries that compare equal is also unspecified. Sorting should call the comparator with its real argument types, and it should keep equal entries in the order the listing produced them.

At present, once the listing is read and the directory is closed, ScanListing hands the DirEntry pointer array to std::qsort whenever compare is set and count exceeds 1. It passes compare through a reinterpret_cast to int(*)(const void*, const void*). That means a function taking const DirEntry** parameters is called through a different function type, which is undefined behaviour even if it usually works. On top of that, qsort is not stable, so entries that compare equal can end up in any order.

Switching to std::stable_sort with a lambda fixes both problems. The lambda takes the addresses of its two DirEntry* arguments and calls compare with the types it actually declares. It then turns the three-way result into a strict weak ordering by testing whether it is below zero. This needs the algorithm header. The guard that skips the sort when compare is null or count is at most 1 stays as it is. A test should pin down that entries comparing equal keep their listing order, and that an ordinary alphabetical comparator still gives the same sorted result as before.